The rule for which recorded orientation still has to be applied exists in two places. One copy sits in WorkingBitmapAsStored and the other in a file-local helper used by FollowDecoding. Both check AutoOrient and the 2 to 8 range. I want one shared definition so the two load paths can't drift apart.

Right now the loader file has a PendingOrientation that takes a TGraphic and returns its Orientation when AutoOrient is on and the value is between 2 and 8; otherwise it returns 1. WorkingBitmapAsStored repeats the same condition inline. It starts the stored orientation at 1 and then overwrites it from recorded.orientation. If someone changed the accepted range or the AutoOrient handling in only one place, the streaming JPEG path and the whole-picture path would turn pictures differently. I can't take a TGraphic in WorkingBitmapAsStored, because by that point the graphic has been moved into PictureToBitmap and only the recorded int is left.

So I'll make the helper take the recorded int plus UprightOptions and put it inline in the header, next to OrientationSwapsSides. WorkingBitmapAsStored will set the orientation directly from it when it builds the StoredWorkingBitmap. FollowDecoding will pass jpg->Orientation. A test should check that 0, 1, 9 and negative values give 1, that 2 through 8 pass through unchanged, and that AutoOrient off gives 1 for every value.